Looking up the running step's state means going through the owning pointer on every handle check. Output objects and groups now get a new handle for each use, so checks get more frequent. The lookup should be cheap. During a step's teardown or replacement it must report no step.

Today `stepState()` returns `current().get()`, reaching through the owner every time it is asked. That cost grows now that `anyObject` resolves every handle through `objectOf`, and kept output objects and reused groups hand out faces. I plan to keep a plain `runningStep` pointer that tracks the owner, and probably have the header serve `stepState()` from it inline, since tests still call `stepState()`. A cache is only sound if it never outlives what it points at.

In `beginStep`, assigning a fresh `StepState` to `current()` destroys the previous state. Objects being freed there could ask for the step, so I clear `runningStep` first and set it only once the new state is in place. In `endStep`, the state is moved out and destroyed when the function returns, so I clear the pointer right after the move. A test should check that `stepState()` is null after `endStep` and points at the new state after `beginStep`.